Sorting a sheet should leave it no bigger than it was. Today a sort can create cells and cell records that were never there, just to store edge values they already report. Frames must also still join up after a sort: a bottom frame on a moved cell should show as the top frame of the cell now below it.

Each edge setter (SetLine, SetFrame, SetFrameWidth, SetFrameColor, SetFrameStyle) checks only its own cell before calling PropagateEdge. That function then visits the merged cells along the edge and the facing cells across it. For every position it calls grid->Cells(r, c), which probably creates the cell, and the store function calls CheckNil, which creates a record. So a neighbour that already shows the value, including an empty position that reports the default, still gets a cell and a record. A sort that re-applies edges as rows move probably runs into this, though I still need to look at how Sort handles edges.

I will pass PropagateEdge a small attribute descriptor that pairs the store function with a "holds" check. The check reads the position through the store's At(r, c) without creating anything, and for an empty position compares against the defaults: line true, frame false, width 1, colour clBlack, style psSolid. Putting the check inside the store functions would come too late, because by then Cells() has already made the cell. The header needs a forward declaration and the new signature. For the test, I fill a column of 40 rows and sort it. The cell count should not change and no cell in the column should have a record. Then I put a bottom frame on the cell holding 10 and sort descending. That cell should keep its bottom frame, and the cell now below it should report a top frame.